When the build targets AVX, the unaligned four-double helper `load4` is no longer used: only the non-AVX decimator columns call it. This leaves dead code in AVX builds and may raise unused-function warnings. The helper should exist only in builds that actually use it.

`load4` does one vector load of four doubles through `__builtin_memcpy`, so alignment does not matter. From what I know of the other sources, only the baseline (non-AVX) decimator column path now calls it, and the AVX path reads its columns another way. So in an AVX build `load4` is an inline function nothing calls. That is noise, and with stricter warning flags it can break a warnings-as-errors build. I am wrapping it in `#if !defined(__AVX__)` rather than deleting it, because the baseline still needs it. I am not marking it unused, because that would hide a real call site if one drifted back.

The comment now says who the caller is, so the guard makes sense to a reader. `lanes4` has no guard because both paths still use it. I still need to check that no other AVX-side code calls `load4`; if one does, an AVX build will fail to compile. The test for this change is to build both with and without AVX, with warnings enabled, and check that both build cleanly and that the decimator output does not change.